Saving a record has three faults. If a new record is saved again after the connection dropped during commit, the stored row keeps the values from the first attempt, and whatever the user changed since is lost. A running number taken from another workstation's count is not kept when the save then fails, so the next attempt numbers from stale figures, and the lock taken for that count seems to target the wrong table name. A save through a view that changes other records as well, such as a workstation's one active restaurant, leaves those records stale in the cache.

Today insertSql, when the edit carries a post token, builds an upsert on the token column whose conflict branch only sets the token to itself. That is enough to get the existing key back on a retry, but the row keeps the old values. The table now lets an insert with an unknown outcome stay in the window to be saved again. So the user may change fields before retrying, and the retry has to write them. I will have the conflict branch assign every listed column from EXCLUDED, token included. The token is in names by then, so I build the SET list from names after appending it.

retakeOrdinal recounts under the lock and shifts the slot by now minus counted, but it only reads the ordinal, through a const reference. If the post then fails and is tried again, counted is still the old figure. The next call checks the slot before it recounts, and proposed no longer equals the shifted slot, so the function reads the number as typed over and leaves it. I will move proposed and counted forward in place and write the slot from proposed. A later attempt then recognises its own number and counts only what changed since. The lock call passes s.tableName while every other statement here uses s.sqlName, the quoted identifier. I am switching to sqlName, but I still need to check what lockForOrdinal expects in each dialect.

After commit, post drops only the cached row for id. Some views write through to other records, and Table::open now copies a writesReachOthers value from opened, alongside keySql and postTokenSql. When it is set, I drop the whole cache with rowcache::dropAll. I must make sure dropAll exists and that TableState has the field.

Tests should cover four cases. A token insert retried after an edit must store the edited values and return the original key. An ordinal shifted and then followed by a failed post must be counted correctly on the next try. A number the user typed over must stay untouched. Posting through a view that writes to other records must refresh those rows.